The console tests type into the send box's line edit directly, by sending key events to that widget. A real keyboard does not work that way. When the user clicks or tabs into the box, the combo box itself holds the focus and passes keys on to its line edit. The tests therefore do not exercise the path users actually take. Enter handling that only watches the line edit could break for real users while the tests still pass.

The console tests should deliver keys to whatever widget has the focus, the way a keyboard does. They should check that focus lands where expected: on the box first, then on the Send button after the first Enter. They should also confirm that the first typed command really reaches the device.

Today both tests call setFocus on cmbSendText->lineEdit() and aim QTest::keyClick at that line edit. The second Enter is aimed at btnSend explicitly. Both paths skip the focus chain. When the window focuses the combo box, keys arrive at cmbSendText itself. Until now the window's event filter only watched the line edit, so a real Enter might never reach cmbSendTextKeyPress. The window code is being changed to also filter on the box. Each test should now focus cmbSendText and send every key to QApplication::focusWidget().

In TypedTextIsSentAndRememberedExactlyAsTyped I wrap this in two small lambdas, keys and key, so the helper reads like typing. I keep selectAll on the line edit, because clearing the old text is setup rather than user input. I add ASSERT_TRUE checks in two places. The box must have focus before typing, and btnSend must have focus after the first Enter, before the second Enter goes to whatever is focused. Without that check, a missed focus move would send the second Return somewhere else, and the test would fail confusingly or even pass. ASSERT inside a lambda returning void is fine with gtest. I also add an expectation that the first send writes exactly "Version\r\n", which the test never checked before it cleared device.written.

The box and its line edit may now both see one key press. The handler has to tolerate running twice per key, and the window code notes that handling Enter twice changes nothing. The test pins down the real outcome: one remembered entry, and exactly the typed bytes written, with the prefix case "Ver" staying a prefix. EnterRemembersThenEnterOnTheButtonSends gets the same focus-based typing.